When the unit answers the blank check (4D) with CD and then sends the not-blank code late, the write does not reliably take that code as a not-blank answer, so it may fail instead of erasing and programming. A code that trails CD should count for as long as any other arrival would, and the write should then erase before programming. A blank unit's lone ACK should still count as blank.

Today CheckBlank waits for two bytes, the echo and the first answer byte, using step.firstByteTimeoutMs. An ACK there returns blank at once. A CD starts a second WaitForReply for step.awaitedCount, and I probably cannot count on that second wait to give the code after CD the same allowance as the first wait. A slow unit that splits CD from its code then makes the step fail, when it should have gone down the erase branch. The early exit on ACK was only there so a blank unit would not sit through the silence time-out. That is also why the step ends up with two waits of different shape.

I will go back to a single wait for all three awaited bytes, so CD and its code are judged together under the normal arrival rules. If that wait runs out, the only good answer is exactly two bytes received (kBlankAnswerCount), with byte 1 being ACK. That is blank. Anything else on a time-out is a failure, including a lone CD, only the echo, or a different byte. If all three arrive, byte 1 must be CD and the code goes to RefusalCode. The cost is that a blank unit now waits out the silence after its ACK, and I accept that.

The tests should pin down several things. ACK alone returns 0. CD without a code returns 1. In both cases the step ends about five seconds after the last byte from the unit, not earlier and not much later. A code that follows CD after a long gap still erases blocks 2 through 8 and programs every address. The old test that expected the blank check to finish quickly has to go.